The share race test for two PCs saving, deleting and registering in one program folder at once is marked skipped, not run. Its note blames a year file that briefly looks missing after a rename. The race should run again and pass on a share, and it should lose nothing and make nothing twice. When it fails, its messages should say why: who held the folder or what went wrong, what files the folder holds, and which command's output did not add up. A run where the refused copy saved nothing at all should also be handled correctly.

Today `TwoPcsRacingLoseNothing` starts with a `GTEST_SKIP`, so the race of fifteen saves and registrations from each side is never checked. The helper that launches the racing commands takes the folder with `LockProgramFolder` on the real file system and checks `EXPECT_TRUE(held.lock)`. If that fails it reports nothing. The count checks print only the command index or the id, and the year check reads `2024_fv2.pbk` without asking whether it exists.

I now think the skip note names the wrong cause. On a FUSE mount of a Samba share, `CreateExclusive` looks the name up and then creates the file plainly. Two PCs that look at the same moment can both make the lock file and both write the folder. A year file seen missing is probably a result of that double hold rather than of rename itself. The folder lock is being changed so it no longer relies on exclusive creation there: a copy leaves a claim and backs off when it sees another live one. With that in place the skip can go, so that this test checks the whole result on a real share.

I will not add a retry around missing files in the store, which is what the old note suggested. That would hide two writers instead of preventing them. The fault is in the locking, so the test should stay strict about counts and months. It only needs to report better. I am adding a small helper that lists the folder's file names. When the test's own lock fails, the message carries the `ReadOnlyNotice` of the holder or the `problem` text, followed by that listing. A leftover lock or claim file would then be plain to see. The `saved + refused` checks will also print the command or the output that did not add up.

One edge case changes an expectation. The claim scheme gives way when it sees another copy, so one racing copy may be refused on every try. If the other save copy is also refused throughout, no month is saved and the year file is never created. Reading it unconditionally would then fail for the wrong reason. I will treat a missing file as empty bytes. The record-size and month checks then compare an empty year against an empty `savedMonths`, which is still exact.

The test must keep pinning down the real guarantees: each copy's saved and refused tries add up to fifteen, and every refusal carries the "in use, opening read-only" notice. Each saved month is stored once, the deleted month is gone, and registrations make neither lost nor doubled generations. Lock exclusivity itself gets a deterministic unit test elsewhere, using the faulty file system's look-then-create hook. This share race is the end-to-end check.